The main window gives the clerk no constant sign of which data record is showing, or that a box still shows a column heading and not a pupil's data. This can happen with a sheet that has only a heading row, or when nobody has stepped to a record yet. The record status should stay visible and update whenever the data source or the current record changes, so that headings are not printed as names by mistake.

Right now ChooseSource, NextRecord and PreviousRecord change what the boxes show and then call window.RedrawBoth(), and nothing more. Stepping past either end only pops an Information message. NoDataSource clears IsBound on every field, releases the workbook and disables the data controls, but leaves no lasting sign of what happened. A new RecordStatus unit will own a status display, wired up once through ConnectRecordStatus in WireSubsystems. Each place that changes the record position or the bindings then needs to refresh it by calling ShowRecordStatus(window) after the redraw.

In this file that means ChooseSource, NextRecord, PreviousRecord and NoDataSource. ImportSpreadsheet also needs it after it re-enables its controls. I am giving it one shared refresh call and not building text in each handler, so the wording stays in one place. The print path can then reuse the same knowledge through HeadingsStillShown. I still need to check whether ShowRecord should also refresh, or whether its callers cover that. Tests should pin down three things. The status must update after next/previous, including at either end. It must reflect the unbound state after NoDataSource. And it must report "only headings" for a sheet with no records.